When a storage statement fails for every row in a request, for example because the disk is full, the log gets one warning per row. A batch of thousands of writes floods the log with identical lines and buries anything else in it. What is wanted is one warning per request. It should keep the first failure's method, statement and reason, and say how many further statements failed in that same request.

Right now RowWriter::_logFailure calls qWarning directly with the method, what, statement and reason for each failure. The row writers call it once per failed row, so a statement that fails on every row logs once per row. A write batch goes through LocalAccessCtx::execute, so a request maps cleanly onto one pass of that function.

I'm routing the warning through a small FailureLog helper with a RequestScope guard. execute opens the guard at its top. Inside a scope, only the first failure is logged. Later ones are only counted, and when the scope closes the single warning goes out with the suffix "(and N more failed statements in this request)". I prefer this to dropping duplicate text, because every row's statement has the same text but different values. A dedup keyed on text would also hide real distinct failures that happen to look alike. Scoping by request also puts a clear bound on how much gets suppressed. A failure outside any scope should probably warn right away, as it does today, and nested scopes need a look so that callbacks queuing more work inside execute don't each flush on their own. I'm also moving the AccessCtxPriv include into sorted order while I'm in that file.

For the test I'll use a trigger on PyloGroup that raises ABORT "disk full" to stand in for a full disk, then write five groups. The reply must still be "data 5 [-1 -1 -1 -1 -1]", with exactly one warning that starts with "RowWriter::writeGroupRow insertOrReplace error", contains "disk full", and ends with the "and 4 more" suffix.